Some manifest text makes the TOML reader misbehave instead of failing cleanly. Examples are a CJK punctuation mark such as "、" or "「" outside quotes, a character such as "§" right after a line-ending backslash in a multi-line string, and malformed headers like "[[[1]]]". Error messages that show a wrong-typed array containing 0.1 or nan also go wrong. Each of these should give a clear error naming the file and, where possible, the line. Valid manifests, including CJK text inside strings and comments, must keep reading as before.

Before handing text to toml++, parseManifest runs tooDeepKeyLine. It is a quick pass that tracks strings, comments, table headers, keys and inline tables, and it returns the line of the first key deeper than kMaxKeyDepth, or 0. Everything else goes straight to the parser. Error messages show the offending value by streaming the node through toml++'s own formatter inside shown.

toml++ 3.3 goes wrong in a few places. When it meets a byte past ASCII outside a string or comment, it asks whether the character is white space. For the blocks 0xA1–0x499, 0x2C5E–0x3057 (but not 0x3000) and 0xFB26–0xFEFE, that question reaches __builtin_unreachable(), which is undefined behaviour. CJK punctuation falls in those blocks. A multi-line basic string has the same trap: after a backslash at a line's end, toml++ asks the question of the first character past the trimmed white space. Separately, its float formatter casts the logarithm of values like 0.1, inf or nan to an unsigned size, so printing such an array for a type error is broken. I think some malformed input also trips toml++'s internal checks. I will include app/toml.h instead of toml++ directly, which probably configures those checks to throw TomlCheckFailed, and parseManifest can catch that and report a plain "TOML 语法错误，无法解析".

I will widen the pre-pass instead of adding a second scan, because it already knows where strings and comments are, and that is exactly the boundary that matters. tooDeepKeyLine becomes unsafeForToml, returning an optional ManifestFault so each fault carries its own message. Outside strings and comments, any byte at or above 0x80 is rejected, not only the unanswered blocks. TOML allows no such character there anyway, so the rule is simpler and loses nothing valid. The message names the character through shownText, so a no-break space comes out as U+00A0. The depth fault becomes tooDeep(line) with the same wording as before, and the caller formats every fault with the file and line.

Inside a triple-quoted basic string, a backslash calls unansweredAfterLineEnd before the existing skip of the escaped character. That function walks spaces, tabs, CRs and LFs, counting lines. It reports a fault only if a line end was actually crossed, the next character is multi-byte, and it lies in the unanswered blocks. Ordinary escapes and legal CJK text in strings pass. The reported line is where the character sits, not where the backslash is.

For messages, valueText writes values itself. Strings are quoted, integers go through to_string, and floats go through to_chars, which handles 0.1, inf and nan. Booleans become literal text. Arrays are written recursively and cut with ", …" once the text passes kLongestShown. Tables become "{…}". Only dates and times still go through toml++'s stream, which does not touch the float path. shown keeps passing strings straight to shownText and passes everything else through valueText before shownText.

Tests should pin the line and character for "、" after a value, "「" on line 3, "§" after a line-ending backslash, and a no-break space shown as U+00A0. Error text should contain "[0, 0.1, 1, 1]" and "[nan, 16]" for wrong-typed arrays. Inputs like "[[[1]]]", "[[=" and a value running into letters should give the generic syntax error. A manifest with CJK text in comments and quoted strings must still read without error.